Dijkstra's shortest-path solve keeps its own compact copy of each node's followed links: separate arrays for targets, lengths, second lengths and adjacency slots, plus its own growth, freeing and byte-counting logic. This duplicates the graph layer's shared compact adjacency copy, so both must be maintained and can drift apart. Visitors that want links also go through a slot and then back into the node's adjacency array. The solve should use the shared copy and hand visitors the links directly. Verdicts, results, memory-failure handling and kept-array reuse must stay the same.

Today `ShortPathWorkArrays` carries `first`, `target`, `length`, `weight2`, `slot`, `capacity`, `firstRoom` and an `env`. `reserveLinks` grows the per-link arrays with `allocLargeArray` or `reallocArray`, and drops `weight2` and `slot` when they are not wanted. `FollowedCopy::run` walks the nodes, prefetches adjacency eight nodes ahead and picks the other end with a mask rather than a branch. It writes every entry the same way and advances `at` only for links actually followed. `heldBytes` and `ShortPathWorkArrays_Free` repeat the knowledge of which arrays exist. All of this is the same compact-adjacency job that `ztg::AdjacencyCopy` does, so I want this file to keep only what is specific to shortest paths: the weight readers, the suspect check and the count of links met at their tail.

My plan is to replace the struct's link fields with a single `ztg::AdjacencyCopy copy` next to the `heap`. The walk and storage go to `AdjacencyCopy_Reserve` and `AdjacencyCopy_Fill`. The per-entry work becomes a small `LengthEntries` functor. It counts `checked` on `fromTail`, reads `w` and `w2`, ORs `outside()` into `suspect`, and writes `length`, and `length2` and `link` when those are requested. The direction choice and the self-loop rule become `AdjacencyRules`: `dropLoops` for both kinds of graph, plus `fromTailOnly` on directed graphs. What gets stored is chosen by a payload mask built from `kAdjacencyLength`, `kAdjacencyLength2` and `kAdjacencyLink`. I keep the compile-time split on `kPlain` so the plain path still reads only one weight. I also pass the rules as `integral_constant`s so the fill is still instantiated per direction.

I am dropping the slot indirection on purpose. `linkAt` had to load `nodeAt(ui)->adjacency[slot[e]]`, which is two dependent loads for each visitor callback. Storing the `GraphLink *` directly is simpler, and `TreeEdge` and `NonTreeEdge` no longer need `ui` to find the link. So `withSlots` becomes `withLinks` in `ShortPath_PrepareLengths` and in the header. The "missing arrays" check in `GraphShortPath_DijkstraScanned` now tests `copy.first`, `copy.length2` and `copy.link`. In `DijkstraSearch` the `target` reads become `to` and the `weight2` reads become `length2`.

There are edge cases to keep. The verdict logic relies on self-loops having their values looked at even though they are never stored. It also relies on links met at their head on an undirected graph being checked too. So the shared fill probably has to call the functor for every adjacency entry, dropped ones included, and advance the write position only for kept entries. That needs a look in the fill itself before I trust it. If it skipped loops, a NaN on a self-loop would not reach `suspect`, but `checked` would fall short of `m` and the creation-order scan would still run. A failed reserve or fill must still leave `checked` at -1. That forces the scan, frees the copy and returns `ZT_E_NOMEM`, as before. Kept arrays from another pool are freed on their own while the heap survives, both in `PrepareLengths` and in `handTo`. `AdjacencyCopy_Free` on just the copy does this more cleanly than the old trick of stashing the heap pointer.

Elsewhere, the header has to include the adjacency-copy header and rename the parameter. Its comment now says "length2" and "the link". `heldBytes` defers to `AdjacencyCopy_Bytes` for the copy, so the `kKeptWorkBytes` limit now depends on whatever that function counts. The Dijkstra prefetch of the next node's entries moves to `to` and `length`. Any other caller that passes `withSlots` or reads the old fields probably needs a look.

Tests should pin down several things. Distances and predecessors must match on directed and undirected graphs, including ones with self-loops and parallel links. `TreeEdge` and `NonTreeEdge` must receive the right `GraphLink` pointers. Second lengths must accumulate from `length2`. A missing or over-limit weight that sits only on a self-loop must still yield the scan's verdict. A directed graph must copy only tail-side links. A solve reusing kept arrays from a different environment must work, and so must a solve whose allocation is refused.